The "a path past PATH_MAX" scan fixture builds its deep tree with C calls whose results are mostly never checked. If a level fails to be created or opened, the fixture still reports success and the scan runs against a shallower or broken tree, which fails confusingly or passes for the wrong reason. The fixture should stop loudly on any setup failure. The tree itself stays the same: 25 nested 200-character directories with a 64 MiB file named big at the bottom.

Today the fixture opens `s.top` and, for levels 'a' through 'y', calls `mkdirat` and then `openat` without checking either result. If one `openat` returns -1, every later call runs against a bad descriptor. At the bottom, `makeFile` opens "big" without checking the descriptor and without `O_TRUNC`. Its `ASSERT_GT` sits inside a void helper, so a failed write only returns from `makeFile`. That leaves the descriptor open, and the lambda still returns true. A setup failure therefore looks like a setup that worked.

I could add a check to every call in C++, but that means a lot of error plumbing for fixture code. A shell loop run through `s.run` does the same walk more simply. It uses `mkdir $n && cd -P $n` for each level with `|| exit 1`, and every step takes a short relative name, so no single path ever exceeds PATH_MAX. `head -c 64M /dev/zero >big` then writes the same 64 MiB file. The bytes become zeros instead of 'x', which should not matter to a scanner that counts sizes. Once nothing calls `makeFile`, it goes. I still need to confirm that `s.run` turns a nonzero exit into a test failure, because the lambda still returns true regardless. The test should pin down that the scan reaches "big" at full depth and counts all of its size.